Key lists and other lines meant for people only escape backslashes and line breaks in picture paths. Any other control character or direction mark in a file name goes through raw. A tab, a carriage return, an escape sequence or a right-to-left override can then make a line look like a different path, or even garble the terminal. Such characters should be shown as their bytes, so that every line stays one line and shows what the path really holds. Lines written this way must still read back to the exact same path.

Today needsEscaping looks only for a backslash or a line break. escapedPath turns a line break into "\n" and, when asked, doubles backslashes. Every other byte is copied as it is. unescaped is the reader for a key line that starts with a backslash, and it accepts only "\\" and "\n". The trouble is that the set of hidden characters is wider than the line break. Carriage returns, tabs, other control bytes and the Unicode direction marks all pass through untouched, and a line with one of them can show a path that is not the one on disk.

The HTML page needs the same idea of what counts as hidden, so I want one definition shared by both. A separate header, visible_text.h, provides textPieces, which splits a string into visible and hidden runs, plus hasHiddenCharacter and hexEscaped. I considered extending the existing character switch here with more cases. I reject that because direction marks are multi-byte UTF-8 sequences, not single bytes, and a per-char switch cannot recognise them. I also don't want the key list and the page to disagree about what is hidden.

escapedPath walks the pieces. A hidden piece that is exactly "\n" keeps the old "\n" form, so existing lists with line breaks read the same as before. Any other hidden piece becomes "\xNN" for each of its bytes. Visible pieces get their backslashes doubled only when backslashes is set. needsEscaping now triggers on a backslash or any hidden character, so such paths get the leading-backslash line form. The reader has to accept "\xNN" too. escapedByte returns the byte and the escape's length: 2 for "\\" and "\n", 4 for "\x" followed by two hex digits. Anything else after a backslash is still refused, including a truncated "\x" or a single digit. hexDigit accepts only digits and lowercase a–f. That is deliberate, matching what the writer emits, but I should check that hexEscaped really writes lowercase.

The header comments for keyLine, listedPath and escapedPath need rewording, and the HTML page should use the same pieces. Tests should round-trip a path containing a tab, a carriage return, an escape byte, a direction mark and a backslash through keyLine and the parser, and get the exact bytes back. Other tests should check that "\n" is still written for a line break. Malformed escapes such as "\x", "\x4", "\xg0" and "\q" must be rejected, and uppercase hex must be rejected as long as the writer never produces it.